Several sources in the engine, catalogue and benchmark code have drifted from the project's formatting style. Some function signatures and calls run past the column limit. Some wrapped argument lists no longer line up under the call they belong to, for example the `CheckRowText` arguments in the check functions. Some include blocks are out of order, and one-line if/else chains are packed together. This makes diffs noisy and reviews slower, and a formatter check would flag it. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The check functions `CheckBending`, `CheckDeflection`, `CheckShear`, `CheckSlenderness`, `CheckCompression` and `CheckCombined` each have a signature that runs past the column limit once the trailing `bool showRows` parameter is counted. Inside them, the `table.appendRow(CheckRowText(...))` calls wrap their later arguments at a column that does not match the open parenthesis of `CheckRowText`. Their continuation lines sit a few columns short of where they should, so they look like they belong to some other call. `work.Fpb` in `CheckBending` is split across lines in a hanging style, while the formatter would rather open the parenthesis on the assignment line. The slenderness and combined rows pack a long label expression onto the first line with ragged continuations. None of this affects what the code computes. It only affects how the code reads and whether an automated style check accepts it.

The cause is probably hand edits made after the last format pass, possibly when `showRows` was threaded through and the row-building calls were adjusted. Nobody reflowed the surrounding lines afterwards. The same drift shows up elsewhere. The declarations in the matching header are over-long too. The `engine/` includes there sit ahead of the `design/` ones, and `catalogue/constants.h` in the benchmark sits out of alphabetical order. The constants loader has one-line `if ... else if ...` chains with the statement on the same line as the condition. The benchmark has an over-long `QStringLiteral` insert, a `benchmark::Counter` call and a hand-wrapped SQL concatenation.

Rather than nudge individual lines by eye, I am going to run the project's formatter over the affected files and accept its output as it stands. I could keep the original hand wrapping and only fix the worst overruns, but that leaves the files still failing a format check, and the next person to touch them gets unrelated churn in their change. I could also fence these regions off from formatting, but nothing here is special enough to justify an exception. The if/else chain in the constants loader becomes longer once every branch body moves to its own line, but it stays consistent with the rest of the code, so I accept that.

A few spots deserve a glance after reformatting. The trailing `.v` on the `work.Fpb` expression ends up on its own line, indented under the parenthesised product. That looks odd, but it is what the style produces, and it still binds to the whole product. In `CheckSlenderness`, the label is a `QStringLiteral` concatenated with a ternary. I need to confirm that the parentheses around the ternary survive, so precedence is unchanged and the label still reads "Slenderness (WIDTH)" or "Slenderness (DEPTH)". In the benchmark SQL string, the pieces must still concatenate in the same order, with the same spacing around each `AND`.

Everything has to move together. The header declarations need the same parameter list as the definitions, and it is cleaner if both wrap the same way. The include reordering in the header and the benchmark only changes order, and these headers should not depend on each other's inclusion order, though I'll make sure the build is clean afterwards. Any other file the formatter touches in this pass should get the same treatment, so that the tree ends up uniformly formatted.

Since no behaviour changes, no new test is needed. What should hold is that the existing check tests and the benchmark fixture build and behave as before: the same pass and fail results, the same row text, the same SQL. A format check in dry-run mode over these files should then report nothing, which guards against this drift coming back.